Log messages currently carry outside text as-is: enterprise names, addresses and remote error texts. A value containing a line break, carriage return or terminal control codes can start what looks like a separate log entry or drive the operator's terminal. The gateway's log output should always be one line per entry. Control characters should appear in visible, unambiguous escaped form, while ordinary non-ASCII text such as Cyrillic names stays readable.

Today the logger writes the pieces of a message straight into the entry, in both the coloured terminal form and the key-value form. A name like "Ферма\nFATA[0000] forged" then produces a second line that reads like a fatal entry. Escape and OSC sequences, BEL and C1 controls reach the terminal untouched. The fix belongs in the message text itself rather than in one of the two formatters, so both forms get it. I'll put the escaping in a shared helper, because the usecase also writes enterprise listings, lock traces and remote errors to stderr directly with fprintf and fputs. Those calls have to go through the same escaping. Any other direct writes still need a look.

The escaping has to be readable and unambiguous. \n and \r become their backslash forms. ESC and BEL become \x1b and \x07. A well-formed UTF-8 C1 control such as U+009B becomes \u009b, while a lone invalid byte 0x9b becomes \x9b. The backslash itself is doubled, so a literal "\n" in the input can't be confused with an escaped newline. Valid multibyte text like Cyrillic passes through unchanged. The test should check both output modes. Each entry has exactly one newline, at the end, and no carriage return. In terminal mode, after the level's colour reset, no ESC, BEL or raw 0x9b remains. The exact escaped rendering of the forged string should appear in the output.